The rights check and the session code now live under a session module rather than the app module. The catalogue grid still includes the old app rights header and calls the app-namespaced check before deleting. It has to point at the session location so the catalogue code keeps building and its delete confirmation still honours the user's SIL right.

In the catalogue grid, confirmDelete first asks app::checkRight whether the user holds the SIL right. It returns false when the right is missing, then warns if the dataset is empty. The include points at "app/rights.h" and the call uses the app namespace. Rights and session handling are moving into a session module, and other callers such as the main form's add, change, view, delete and Excel export now call session::checkRight. This file has to follow, or it references a header and namespace that no longer exist.

I'm keeping this a plain rename. I'm not leaving a forwarding header or alias in app, because a second name would blur where rights live. The guard order in confirmDelete stays as it is: the right is checked first, then emptiness. The login tests' rightsCheck probably already covers checkRight under its new namespace, and the catalogue test for rights guarding the buttons should still pass unchanged. Any remaining includes of "app/rights.h" elsewhere still need a search.